Replacing a file whole, as with settings, version files and notes, currently goes through its own code path. It writes to a temporary name built from the process id and a counter, opens that name without insisting that it be new, and reads the old mode through any link sitting at the target. In a program folder that other users can write to, a file or link placed beforehand can redirect or shape these writes. I want every whole-file replacement to go through the single staged-file mechanism, so that links at the name are replaced rather than followed and files holding secrets always get the mode asked for.

Today StagedFile's constructor calls stat on the target, so a symlink there hands its pointee's mode to the new file. The temporary name comes from mkostemp, which already gives a unique, exclusively created name. The separate WriteAtomic helper behind WriteFileAtomic and WriteFileAtomicMode is weaker. Its temporary name is predictable from pid and counter, it opens with O_CREAT|O_TRUNC and no O_EXCL, and with keepMode it also uses stat. Keeping two ways to replace a file means both need the same fixes, so I am dropping the helper and defining both public functions on top of StagedFile: WriteAt at offset 0, then Commit.

WriteFileAtomicMode needs the caller's mode regardless of what is on disk, so StagedFile takes a forceMode flag that skips looking at the existing file. When the flag is off, I switch to lstat and keep the old mode only when the name is a regular file. A link, folder or other special file at the name then falls back to newMode, and rename replaces the link itself. I also pass O_NOFOLLOW to mkostemp as a statement of intent. The name is fresh anyway, so this probably changes nothing beyond that.

Tests should pin down several cases. An existing regular file keeps its mode. A symlink at the target is replaced by a regular file, the link's pointee is left untouched, and the new file gets newMode. forceMode applies the given mode over an existing looser one. A failed write leaves no temporary file behind. The header comments for StagedFile and WriteFileAtomic need updating to match, and callers of the old functions keep their signatures.